When a host runs its event loop inside a resize request, the editor can ask for a new size while the first request is still pending. The host may then carry out the older request after the newer one. The editor is told the resize succeeded even though the host window no longer matches the editor's size. Resize answers should reflect whether the host window really ends up at the editor's size.

Today ask_host_resize reads the editor's size with gui_get_size, passes it to the host's request_resize and returns whatever the host answers. If the host runs its loop inside that call, the editor can ask again for another size and the host applies it at once. The host can then carry out the outer, older request last. The outer call still returns true, so the editor keeps a size the host window no longer has. I want the instance to track the host window's size on the main thread. It starts as the size at set_parent, which is the scaled editor size times gui_scale_. Each agreed request overwrites it in the order the answers arrive, and a counter records how many agreements there have been.

After each request I compare the tracked size with the editor's current size, and after an agreed request I ask again if they differ. The retries are bounded, against a host that keeps replaying stale requests. A refusal still counts as success if a nested request got agreed to the editor's present size. If the editor closed during the call, I return the host's answer. Tests should cover nested requests and closing during a request. The VST3 view probably needs the same treatment in its own code.